Warnings and OK/Cancel questions from the message boxes are parented to the application's top window, which is the main frame. When a result dialog sits in front of the frame, the box can open behind that dialog. The app then looks frozen while it waits for an answer nobody can see. Boxes should open in front of whichever window the user is working in.

Today DialogMessages passes wxTheApp->GetTopWindow() as the parent to wxMessageBox in both ShowMessage and AskOkCancel. That is the main frame. When a result dialog is open and active, a recalculation or save prompt raised from it gets the frame as its owner. The box can then end up behind the dialog, and because the box is modal, the UI seems to hang. The fix is to use the active window as the owner. wxGetActiveWindow() may return a child control, so I take its top-level parent with wxGetTopLevelParent. When no window is active, for example when the app is in the background or during tests, I fall back to the old top-window logic, and that still copes with wxTheApp being null.

Both methods share one static helper so the logic is not duplicated. Tests use scripted messages, so this path probably is not exercised directly. Result-dialog tests that raise prompts should still pass, and a manual check with a result dialog in front of the frame is worth doing.